Decoding a packed memory ID back to text loses digits when the ID contains the "##" pair. "##" packs to the byte 0xFF, and the decoder treats every 0xFF byte as fill and drops it. An ID like "12##34" therefore comes back shorter and wrong. The decoder already receives the stored digit count. When that count shows digits are missing, the decoder should use it to rebuild the full ID, "#" characters included, so that encoding and then decoding returns what was stored.

BCD2MemID walks the eight bytes from index 7 down to 0 and appends the hex of every byte that is not 0xFF. It then maps 'E' to '*' and 'F' to '#'. Last, it strips a leading '0' when storedCount is odd and the text is exactly one character longer than the count. Fill bytes and a packed "##" are both 0xFF, so a real "##" is skipped as if it were padding. The result has fewer characters than storedCount says it should.

I keep the skip-fill pass, since it already handles the normal case, and move the odd-count prefix strip ahead of a new check. If storedCount is between 1 and 16, the bytes are not all 0xFF, and the text is still shorter than storedCount, I rebuild from positions. STR2BCD puts the last pair in byte 0 and goes upwards, so I read bytes (storedCount+1)/2−1 down to 0 and strip the padding '0' again for odd counts. I avoid trusting the count every time because the fill-skipping path may rely on the existing behaviour when the count is off. I only fall back when the count proves digits are missing. The all-0xFF guard keeps an empty or blank slot from decoding as "####…". The range guard keeps the byte index inside in8. The E/F mapping runs after both paths, so a recovered 0xFF still becomes "##".

Tests should cover an even and an odd ID that contain "##" in the middle and at each end, an all-0xFF block with a nonzero count, and a normal ID with no 0xFF bytes, which should decode as before.